When the brain learns from an episode, it first runs the network forward once just to check that the answer is finite. Then it trains on the full output vector, which runs the same forward pass again. This doubles the forward work on every learning step. A damaged network with non-finite outputs should still be skipped and counted, without changing anything. The check just should not cost a separate pass.

Today Brain::Learn calls net.Forward into a target array, checks it with AllFinite, overwrites the chosen style's entry with the clamped reward, and calls Network::Train. Train goes through TrainStep, which computes the very same activations again before taking deltas. Because the untouched outputs equal the network's own answers, the single-output form TrainOneOutput already expresses the target. The only thing the separate Forward buys is the finiteness test. I want TrainStep to do that test itself: after its forward pass reaches the output layer and before any deltas or updates, it scans every output with std::isfinite and bails out. I considered leaving TrainStep alone and checking the loss afterwards, but by then the weights and velocities are already changed.

So OutputTarget gets a finiteOnly flag, and TrainStep returns std::optional<float>, empty only in that early-exit case. The existing Train and TrainOneOutput never set the flag, so they dereference the optional and keep their float signatures. Learn keeps its input and reward check up front, then counts nonFiniteEpisodes when the step comes back empty. A test should build a network whose weights produce NaN and confirm the weights and velocities stay unchanged, the result is empty, and the counter rises. A second test should confirm that a healthy network gives the same loss and updates as Train did with the forward-built target.